When I press Close after an update run has finished or is ready, the version read-back that was queued after a write can still start. It takes the run's session away before the close goes through. Once Close is pressed at the end, no further version check should begin, so the run closes cleanly with its verdict.

Today CheckVersion only bails out when closed_ is set. Otherwise, if a session_ exists, it keeps the run's facts in ended_facts_ and replaces that session, because only one link is open at a time. CloseOrCancel, when the phase is READY or ENDED, sends CONTROL_CLOSE to the session and then waits. The window is not yet closed_ at that point. If the read-back scheduled after a write fires in that gap, CheckVersion tears down the session that is in the middle of closing. I want a separate closing_ flag, set just before CONTROL_CLOSE, and CheckVersion should return on either flag. I am not reusing closed_, because it probably means the window is fully gone, and other paths may act on it.

The cancel branch for other phases stays as it is. A test should press Close while the run is READY or ENDED and a read-back is pending. It should then check that no new check session starts and that the original session gets CONTROL_CLOSE. I still need to look at whether closing_ ever needs resetting, for example if a close is refused.